Evaluating a vertex for collapse costs too much on large, crowded meshes. For every vertex it looks at, the simplifier builds each side's normal cone and threshold test, with cosines and unions over every face, before it checks anything else. Yet most candidate collapses fail on cheaper grounds: a flipped face, a sliver, or a texture triangle turning over. The big per-star scratch arrays also get faulted in page by page each time a crowded star fills them. The results must stay exactly the same, but the work should be cheaper, so large meshes simplify faster.

Today analyzeStar does everything in one pass. It resets the Star, gathers the faces around the centre, joins faces into sides with a union-find over parent, labels the sides, and picks the vertex class. Then, for Interior and Line vertices, it fills groupCone with one cone per side. The star can still be locked there if a side's normals already spread wider than the threshold. Last, it builds groupTest from those cones. collapseGeometryCost assumes groupTest is there. It runs a flip pass over the faces, then a second pass that recomputes each moved normal, tests it against the side's ConeTest, and tracks chords and quality.

The cone work is the costly, per-side part. It needs cosines, and unions over every face normal. It is wasted whenever the collapse is refused anyway, which is the usual case. So I want analyzeStar split in two. analyzeStarShape does the classification and records the number of sides in a new Star::sides. settleStarCones builds the cones and tests and sets conesKnown. analyzeStar stays as shape followed by cones when the star is not Locked, so existing callers see the same results. A caller that wants the lazy path runs only the shape step. It runs the cone-free tests first and settles the cones only once some collapse survives them.

In collapseGeometryCost, the separate flip loop goes away. The flip test moves into the main per-face loop, so each face computes its moved normal once. Every test refuses on its own, so running them together changes which test fires first but not whether the collapse is refused. When conesKnown is false, the cone test and the chord tracking are skipped. The loop over groupTest at the end then does nothing, because groupTest is empty. The result is then only provisional: a negative value still forbids the collapse, but a positive one is not final. The cheaper way to finish is to keep the unit moved directions for small stars, up to kKeptDirections faces, together with the worst quality and the line deviation, so that collapseConeCost needs no second pass. Larger stars are evaluated again rather than holding d more vectors in memory.

The reset in the shape step now has to clear groupTest, sides and conesKnown, not only groupCone. Before, groupTest was cleared only just before it was refilled. A reused Star that shapes a new vertex without settling its cones must not carry stale tests from the last one, or collapseGeometryCost would read them. settleStarCones sets conesKnown before it can lock the star, so a star that locks on spread is still marked as settled. sides stays 0 on the early-return path for the other classes, and the cone step is only reached for non-Locked stars anyway.

Separately, the Star scratch arrays, the vertexSlot table, the per-vertex flag arrays and the scratch newTex switch from std::vector to LargeVector. This is probably so that a crowded star's one-time fill does not fault in fresh pages each time. The helpers that take these by reference, findRoot and the locals in classifyLargeStar and analyzeStarShape, need their types changed to match. groupCone and groupTest stay std::vector.

Tests should pin down equivalence. analyzeStar should give the same class, ring, sides and tests as before. For every candidate, the full cost should equal the cone-free cost finished by collapseConeCost. That must hold on stars just below, at and above the 32-face limit, on Line stars, on textured meshes, and on a star locked by cone spread. One more test should reuse a Star across vertices and check that shaping alone leaves no stale groupTest behind.